Pages reached through a linked folder get the wrong place in the site. A page inside a folder that is a symbolic link is placed where the link leads, not where its name puts it. Its root-relative links, its --mark-current checks and its --relative patterns are then worked out from a directory the browser never sees. For example, "../nav.inc" in such a page opens the file beside the link's target, and --root fences that file. Pages should stand where their names say, as they already do when the page itself is a link. Separately, URLs with leading control bytes should be read the way browsers read them.

Today findplace() resolves the document name's directory and keeps the file name as written. A document that is itself a symbolic link therefore stands where its name is. A document inside a linked directory does not: resolving the directory follows the link, so the page lands wherever the target is, possibly outside the site root or in another part of it. patternpath() has the same flaw. It returns one string, and the system opens it, so each ".." climbs the physical parent of the link's target instead of the parent the name spells out.

I want the name itself to decide. I'll read the directory part with "." dropped and ".." taking back the previous name by spelling. Then I'll find the shortest leading part of it that resolves into the site and place the rest below that. Full resolution, as now, is wrong for linked folders. A purely lexical reading can't tell where a relative or outside-looking name meets the root, so some resolution is still needed, just as little of it as reaches the site. A name that reaches the site nowhere lies outside it, where the system finds it. Resolving that directory can still fail, and findplace() keeps returning an errno-style value for that.

For patterns, patternpath() now gives two names. The shown name keeps the message text users already see. The opened name has the pattern's own ".." applied by spelling against the document's directory, so --root fences the file the page's links mean. That changes every caller: the refusal path has to carry the name shown, the name the pattern is reached by, and the resolved path it is opened by. Edge cases are ".." with nothing left to take back (kept in a relative path, dropped in an absolute one) and Windows anchors such as "C:", "C:\" and shares. A name that is only the site root, with an empty root, still means ".".

Two more things belong with this. rootabsolute() and needsdotattop() only drop HTML blanks, but browsers strip all C0 controls and spaces from both ends. NUL is the exception, since HTML has turned it into U+FFFD by then. So a "/x" preceded by a control byte is root-absolute too, and at the top it needs "./" when the part after the slash begins with a byte a browser would strip. Also, with --mark-current a kept pattern is inserted into many pages of the same folder. Asking leadstopage() per anchor per page repeats work that depends only on the folder. I'll add leadsinfolder(), which gives the file name an anchor leads to as comparedname() spells it, and comparedname(), which lower-cases ASCII on Windows. A per-folder answer is then one lookup by page name.

Tests should cover a page in a symlinked folder keeping its site place and links, "../nav.inc" there opening the file beside the folder's name, a name outside every part of the site, and URLs with leading control bytes. They should also check that leadsinfolder() agrees with leadstopage() for every page, including index.html, index.htm and case on Windows.